Drawing a GIF always composes the requested frame onto a full-picture canvas of palette indices before it is scaled into the caller's box. For a still picture, or the first frame of an animation, that canvas exists only to be scaled and then thrown away, so every still image briefly costs a buffer as large as the picture. Scaling is also slower than it needs to be. I want a first frame that covers the whole picture drawn without that canvas, and faster averaging, with pixels identical to what the canvas path gives.

Today `Draw` calls `Compose(index)`, which decodes the frame into `canvas_`, and then `Scale` averages the covered picture pixels for each box pixel. `Scale` builds two 257-entry lane tables so that each pixel adds into (alpha, red) and (green, blue) with two 64-bit additions. It works out the column ranges once and each row's range inside the row loop. It ends every box pixel with four 64-bit divisions by the pixel count. Once `composed_` reaches the frame count the canvas is released, so a one-frame GIF allocates a whole canvas and frees it straight away. The divisions are probably where most of the scaling time goes.

For the canvas, I will scale the first frame while the LZW data is decoded, one picture row at a time. I will pull the coverage calculation and the lane tables out of `Scale` into `Cover` and `ColourLanes` so both paths use the same ranges and the same colour values. For each decoded row, I build running prefix sums of the lanes, so each box column's sum is a difference of two entries. I then add those sums into every box row whose picture rows include this row. These open box rows live in a map keyed by box row. When the box enlarges the picture, several box rows share one picture row and all of them are open together. A box row is averaged and written as soon as its last picture row arrives. I considered decoding into a temporary row buffer and calling `Scale`, but that is the canvas again under another name.

This path applies only when `index == 0`, `canvas_` is still empty, and the frame covers the picture: origin at zero, full width and height, not interlaced. An interlaced frame delivers rows out of order. A partial frame needs whatever lies outside it. If a canvas is already kept because a later frame was drawn, frame 0 keeps coming from the canvas as before.

Transparent pixels in the first frame leave the picture undrawn, which the canvas path reads as entry 256, all zeros. So I zero the transparent entry in this path's lane table. A row shorter than the width is clamped to the covered span, and only the prefix entries just written are read. If the data ends early, the missing rows are fed as empty so every box row still gets closed.

For the divisions, an averager replaces each one with a multiply by ceil(2^39 / n) and a shift of 39 bits. That is exact while n stays under 2^15, since a lane's sum is then under 2^23. At or above that limit it falls back to real division. A picture has only a few distinct values of n, so a 16-slot cache indexed by n modulo 16 keeps the multipliers. The header needs the `Coverage` and `Lanes` structs and the new private declarations, and its comment should mention the canvas-free first frame. I also need to check that `Reader`, `RowSink` and `DecodeLzw` can be driven by a lambda the way `Apply` drives them.

The test should draw frame 0 directly, then draw frame 1 so a canvas is kept, then draw frame 0 again from the canvas, and require identical pixels. The first frame should carry transparent pixels with disposal 1. Box sizes should cover the same size, shrinking in each direction, enlarging, 1×1, and a 300×300 picture drawn into 1×1. That last case puts more than 257 columns under one box pixel and n well past 2^15, which exercises the division fallback.